The command-line tool can show a layer's library entry, the step program a console sends, and a simulated run, but it cannot show the thermo-profile graph a console draws for a layer. Users need a `krn-tool profile FILE --row N` command that shows that graph as a console draws it. It should optionally overlay the file's recorded telemetry or a program run, apply zoom clicks, and report a pointer read-out. The help text should document it.

Today parseToolCommand dispatches on a fixed array of four subcommand groups: library, program, run and user-settings. Each entry maps a name to a small wrapper that calls a per-command parser and turns a failed parse into a UsageError carrying the parser's error text. There is no entry that leads to the profile graph, so "profile" on the command line would fall through to whatever unknown-subcommand handling follows. The ToolCommand variant also needs a ProfileShow alternative, and that part is in the header.

I'll follow the existing pattern rather than inventing a separate dispatch. parseProfile calls parseProfileCommand, returns UsageError{parsed.error} when there is no command, and otherwise yields the command. Unlike parseProgram, I move out of *parsed.command, because ProfileShow probably carries vectors such as the repeated --zoom clicks and may not be cheap to copy. The array size goes from 4 to 5, and "profile" sits between "program" and "run", which breaks the alphabetical order of the names, since "profile" sorts before "program". Whether lookup relies on that order still needs a look.

The usage text gets an entry in the same column layout. It states that text is 7x13 pixels a character, the canvas is 1000x400 unless --size is given, --zoom clicks apply in order from the full view, --run takes ZONE,ZONETIME,TEMPERATURE, and --console is standard|quick. Tests should pin down these points: "profile" dispatches to ProfileShow, a parser error surfaces as UsageError with its text, and the help output contains the new lines.